The console's state is split across two modules. The stream pointers live in one module, the terminal flags in another. A hidden hook declared outside any header stitches them together, and terminal.cpp includes console.h only to get at them. The line-length limit and the rules for keeping a line are tied to the console's read. We want one module to own all terminal state, and the line rules shared, so the pieces stop reaching into each other.

Today console.h declares console_in, console_out and usa_flussi itself, and console.cpp holds the ingresso and uscita pointers. usa_flussi calls collega_flussi, which is defined in console.cpp but declared by hand in terminal.cpp. It then calls imposta_terminali(false, false) from terminal.h. terminal.cpp in turn includes console.h. So the streams and the tty flags that describe them live in different files, joined by an undeclared back door. I want the streams, their buffers and the flags together in one state held by terminal.cpp. console_in, console_out and usa_flussi then become part of terminal.h, and collega_flussi and imposta_terminali can go. locale_utf8 probably only serves terminal.cpp, so it can become local there.

console.h keeps compiling for its users by including terminal.h, so callers of console_in and usa_flussi need no change. LINEA_MAX moves to text_rules.h together with the rules of a kept line: cut at the limit, and drop the CR of a CR LF only when the line fit. leggi_linea then calls those rules. The input helpers in the other file can use the same header for the NUL cut. Tests should pin down that a line over LINEA_MAX is cut and the rest discarded, that CR LF loses its CR only when the line fits, and that usa_flussi still makes clearing write a form feed.